Each element kind's View-menu grouping is kept in its own switch inside isShown, apart from the per-kind table that already holds the word, length and number fields. Adding or changing a kind means updating several parallel lists that can drift apart. Visibility should come from the same single per-kind record so they stay consistent.

Today isShown switches over every ElementKind by hand. Resizepic maps to showResizepics, Gumppic and the other picture kinds to showGumppics, Button, Checkbox and Radio to showButtons, and the text kinds to showText. This duplicates knowledge that belongs next to the kind table, where each kind's word and length already live. The table is gaining a per-kind ShownWith field, reached through Records::shownWith. So isShown should switch only over the handful of ShownWith values: Backgrounds, Pictures, Buttons, Text and Nothing. That keeps the switch exhaustive over a small enum rather than fourteen kinds. It also means a new kind only needs its table row.

ElementKind::None has no table row, so shownWith probably has to return Nothing for it. isShown still returns false in that case, and I should check this. A test should pin the mapping per kind: Checkbox and Radio follow showButtons, Tilepic, Checkertrans, Gumppictiled and Gumppichue follow showGumppics, Xmfhtmlgump follows showText, and None is never shown.